Songs written without any requested level (no peak, loudness or gain) now go out as rendered: a fixed gain on the module's output with a limiter over it. Files written before this were quieter and could clip. The record of a file's conversion options has to show this difference. Otherwise an existing output still looks up to date and is never re-converted.

OptionsFingerprint builds a text of every option that shapes the output. It covers the encoding, transpose, click, measures, stems, levels, the loop and count-in text, then the sound description. It is probably compared against a stored record to decide whether a file must be rebuilt. A song rendered with no levelling now gets kAsRenderedGain on the module output plus a limiter. The fingerprint does not mention this, so old, quieter, possibly clipping files would match and be kept. I add a piece after the count-in text that says " as-rendered-gain=" with DecibelText(kAsRenderedGain), followed by " limited". kAsRenderedGain probably comes from render_session.h, which I now include. Putting the constant's value in the text means a later change to it also invalidates old files.

I return an empty piece when peakDbfs or loudnessLufs is set. In those cases the whole song is levelled, so the as-rendered gain does not decide the result. The renderer's own test for levelling also counts an explicit gain. I need to check whether the request has a gain field and whether it belongs in this check. A test should pin down three things: the fingerprint changes for a plain request, stays free of this text when a peak or loudness target is set, and includes the formatted gain value.